Reading an object's field through a two-element path such as obj/field is slow. Each read goes through the full path walk, and when the word in the path is not already bound to the object, it also does a symbol lookup in the object's context. Scripts that read fields of many objects of the same kind in tight loops pay this cost every time. Such reads should be fast, including when the field holds a function to be called, while absent fields and unusual values are still reported the same way as today.

Right now eval_path on an object takes its fast route only when the path's word is already bound to that object's context, its index is in range, and the word at that slot has the same canonical symbol. In every other case it calls context::find_word, which searches the context. A path like p/x used with many different objects of the same kind almost never has its word bound to the particular object being read, so most reads end up searching.

I plan to pull the slot resolution out into a helper, path_field. After the bound-word check it consults a small static table of 256 hints, indexed by the low byte of the symbol, that records which slot the symbol last resolved to. Objects of one kind lay out their fields the same way, so that slot is usually right. The hint is trusted only if it is in range and the word stored there has exactly that symbol; if not, the helper falls back to find_word and refreshes the hint. Two symbols that share a bucket can only overwrite each other's hint, so a collision costs a search and never gives a wrong answer. I am leaving the canonical comparison to the bound-word check only, so a hint that is merely an alias match gets re-searched. eval_path uses the helper in place of its inline check. The helper returns -1 for a missing field or an index at or past slot_count.

I also expose read_field, declared in the object header, for the evaluator's short path. For a word/word read with tracing off, the evaluator reads the field directly. If the value is a function, it calls it through call_in_path, which now uses call_plain when the path names no refinements. read_field returns false when the field is absent or unset, and the full walk then reports it as before. Tests should cover: alternating between objects whose layouts differ, hint collisions, alias words, functions reached through a path with and without refinements, and unset fields.